The start-up steps and the program link parts in the main entry get the bare graph model. The graph screen is meant to own and write the graph's state. The start-up steps already reach a global lookup for the channel header, and they reset the graph model directly. Both should instead go through the program's monitoring services, the same services the rest of the program uses. That way there is one path to monitoring, and the startup code and tests stop depending on the raw model.

In runMain, ProgramLinkParts and ProgramStartupSteps are both built over the local mon::GraphModel. ProgramStartupSteps keeps a GraphModel& and resets it with mon::resetGraphAtStartup in resetMonitoringGlobals. It also calls startup::monitoringServices() directly to reach the channel header in showChannelInHeader. The step object therefore has two ways into monitoring: a raw model it was handed, and a global it fetches itself. I want one injected mon::MonitoringServices& instead. The reset goes through monitoring_.graph().resetAtStartup(), and the channel header is reached through monitoring_.channelHeader(). Passing startup::monitoringServices() from runMain keeps the graph write inside the graph service rather than in startup code.

graphModel stays in runMain for the rest of the run, since the graph screen keeps it. I still need to check that ProgramLinkParts has a constructor taking monitoring services, because the main entry now calls it that way. Every test that builds ProgramStartupSteps or ProgramLinkParts with testsupport::programGraphModel() has to switch to startup::monitoringServices(), and some of them need the screen_wiring include. A test should confirm that resetMonitoringGlobals still resets the graph the screen shows and clears gIntGrpCommState.